Names that write out the plural "Volumes" followed by a dot are handled differently from the other volume spellings. "Show Vol.1-4" or "Show Vols.1-4" is read as a range of volumes, but "Show Volumes.1-4" is not, so the number after the dot is skipped. The range is never recognised as a batch of discs and the numbers can be left in the series name. All four spellings (Vol, Vols, Volume, Volumes) should behave the same, in any letter case, wherever a volume word is recognised.

In keepRangeEnd, a digit that directly follows a dot is normally not the start of a range. The exception comes from the afterVolumeDot lambda, which walks back over ASCII letters before the dot and compares that word case-insensitively against "vol", "vols" and "volume". Further down, once a range is found, the word before it is lowercased into a std::string and checked with oneOf against "vol", "vols", "volume" and "volumes" to decide the volumes flag. The two lists disagree. "Volumes" counts as a volume word in the second check but not in the first, so for "Volumes.1-4" the loop skips the '1' before the second check ever runs.

Adding "volumes" to the lambda would fix this case, but the spelling would still live in two places and could drift apart again. I'd rather have one small helper, isVolumeWord, taking a QStringView and comparing case-insensitively against the four words, and call it from both places. In the second place that means slicing the word as a QStringView, wordText, and passing it to the helper. I keep the lowercased std::string word because the episode-word and kind-word checks still use oneOf on it. For ASCII words the case-insensitive compare gives the same result as lowercasing and comparing, so the other spellings keep their current behaviour.

While I'm in the file, the apostrophe branch of cleanTitleChars has a condition that is hard to read: a negated compound test joined to two more tests. I'll pull the negated part out into a named boolean, joins, meaning an apostrophe that sits between two letters. The condition becomes "not joins, and there is output, and the last output char isn't a Blank". This is the same logic, only clearer, and it should change no output.

A test should pin down that "Volumes.1-4" is treated like "Vol.1-4", including the volumes handling that makes it a batch wherever it stands. It should cover upper- and mixed-case forms such as "VOLUMES.1-4", and check that "Vol.", "Vols." and "Volume." forms are unchanged. A word that only starts with a volume word, like "Volumex.1", should still not count. For cleanTitleChars, existing apostrophe cases such as a joining apostrophe inside a word and a quote before a space should give identical output.